The drawer's video entry does nothing today. The window only reacts to the "sharebuild" task, so choosing the video entry leaves the user with no page. Choosing it should print the current locale, then open a fresh video page over the calculator that fetches and shows the community video list. Any failure should end in a failure text on that page, and the app should stay usable afterwards.

Right now onWindowTask only checks for "sharebuild" and calls shareBuild. Every other task falls through silently, so "openvideopage" is dropped. I'll turn that check into an if/else chain with a branch for "openvideopage" that calls a new openVideoPage. The method logs page_.localeTag() with qInfo().noquote(), creates a feed object, and opens the VideoPage QML through page_.openDialog with the feed passed as the "feed" property. Then it starts the fetch using network_, settings() and timeout_, the same things the share upload uses.

The feed's lifetime is the main edge case. It is the same problem openShareLink already solves, and I'll follow that pattern. If the dialog fails to open, I delete the feed and return. Otherwise I parent the feed to the page, so closing the page before the answer arrives destroys the feed, and the late answer is simply let go. I parent after openDialog because the page doesn't exist before it. The header needs the declaration, and the test teardown should also wait for "videoPage" to be closed. A test should pin down the printed locale, the busy indicator while loading, and that the cards come in the answer's order. From the test's sample data, items without a build link are probably left out. It should also check that the exported state is unchanged by opening the page.